When a model block holds a value of the wrong kind, the compiler handles it unevenly. Some such values are quietly read as something else and the compile goes on. Others throw an error, and the message then guesses after the fact which key caused it. Warnings and node errors also do not always say which model file and which block they come from. I want any value that would be read as something other than what was written to stop the compile before anything is generated, with a message that names the key. Every warning or error line should name its file and block. Unknown top-level model members should be reported as well. Models given without a file, as in tests, should carry no place.

Today `make_block` builds a `compiler_node` inside a try block. If construction throws, it works out afterwards which key was at fault. It tries `get_string` on "name", "type" and "raster". It checks whether "cfg" is neither an object nor null. It checks whether the type names no generator. It then adds that key to the message and leaves the shown name out of the place when the key was "name". On success, the place uses the shown name, falling back to `n->name`. `check_block` then compares the raw json keys against the node's link names to report unknown keys, and the config warnings are written separately with that place. The checks are scattered and the key is a guess. Values the node reader accepts by coercion never get reported at all.

The reader is moving to a checked reading. Each link declares the json types it accepts, and findings carry an error flag. So `n->config_warnings` now holds both warnings and errors, including unknown keys. That means `check_block` no longer needs the raw json `e` or its own unknown-key pass. In `make_block` I split the findings. Warnings are written only when `warn` is set, which keeps the one-report-per-place rule for a model referenced many times. The first error throws through `finding_text`, before `check_block` and before any generation. In the catch, the only guess left is the type that names no generator, limited to a "type" that is a string. The other cases are now findings with their own key.

I compute the place once, up front, from `shown`. The place no longer depends on a name the node may have failed to read. A scoped `log_place` puts that place on every line written while the block is made. This is better than threading `place` into each message. The place is empty when `file` is empty, so a model from a test gets no prefix. I store the place on the node as `n->place`, so that the later "Node … has an error" log in `compile` can restore it. `compile` itself opens a place naming the model file, for lines that belong to no particular block. `model_blocks` reads the top level with a reader that takes "nodes" and then `take_all`, so the first "nodes" counts. It writes those findings under the file's place.

For edge cases: a block whose `shown` is empty no longer falls back to `n->name`. I still need to check what `block_place` prints then, probably the position alone. Duplicate pin keys in "inputs" and "default_values" keep first-wins. Each value is read checked, and a failed connection is dropped, with its finding reported. The config_check helpers that fed `write_config_warnings` with unknown keys are replaced by reader-based ones. Every generator that used them needs a look.

Tests should pin down several things. A block whose name is a number, or whose "inputs" is not an object, stops the compile with a message naming the key. An unknown key is warned once even when a model is referenced twice. An unknown type still says (key "type"). Log lines carry the place only when a file is given. A node error line names its block.